Message boxes go through one presenter that the whole process shares and that each program or test installs and swaps globally. Each object that shows boxes should instead be handed its own message box, so programs and tests stop sharing hidden state. The Mac entry point must stop relying on the global install.

Right now this main creates the QApplication, sets the application name to "VarnoletMac", and installs a QtMessagePresenter through the static MessageBox::setPresenter before it sets up the clock and the virtual camera hub. MessageBox is becoming a small value built from a presenter, with a constructor that throws std::invalid_argument on a null presenter and non-static show, warning and question. That means setPresenter no longer exists, and the old fallback (writing to stderr and answering Ok when no presenter is installed) goes away too. So this file has to drop both the call and the QtMessagePresenter include.

The other program's main now builds one const MessageBox right after its QApplication and passes it to its app, while its window factory takes a box as a parameter. I still need to check whether anything later in this Mac main, or anything it constructs, shows boxes. If something does, it probably needs a box made here in the same way, since there is no longer a global to fall back on. The bench and the test fixtures move over at the same time. A test should check that the constructor rejects a null presenter, and that a recorder passed to one window does not receive boxes from another.